The curveplot header and its implementation file are not laid out the way the project formatter would lay them out. Comments are misaligned and signatures wrap early. Every unrelated edit then picks up noisy formatting churn. Bring both files into formatter-clean shape without changing any behaviour.

In the header, the trailing comment on DecadeAxis::topDecade sits one column short of the comment on bottomDecade. The mapToHeights declaration also breaks after the segments parameter, even though the line can hold more. The implementation file has the same problems. The cases in ticksPerDecade keep their return on the case line. The conditional for bottomDecade in decadeAxis spans three lines. pixelsPerDecade has a body that fits on one line. The mapToHeights definition wraps the same way as its declaration. The line limit the formatter uses is probably wider than the one these wraps assume.

I will apply the formatter's output to both files together, so the declaration and the definition of mapToHeights wrap identically. I will not hand-pick only some of the fixes. The logic stays exactly as it is: the tick counts 11, 6 and 5, the kMostDecades clamp, and the 20/464 margin expression. Other curveplot files probably need the same formatting pass. No new test is needed, and the existing tests should pass unchanged.